The CLI test for a batch failure during the progress line breaks when the converter reads its source under a lease. It expects one exact cause, "the file was changed while it was read". With a lease, truncating the source breaks the lease, and the failure line can carry a different cause. The test should still check that the line is wiped and the failure starts its own line.

FailureInABatchIsWrittenOnceTheProgressLineIsWiped uses strace to slow the open of slow.mdt and stop the converter at the first drawing of the progress line. It then cuts the source short and compares the text after the last carriage return with test::FailureLine built from DataReadFailedMessage and the cause 読み込み中にファイルが変更されました. That exact cause comes from the change check that applies when no lease can be had. Other tests now show the converter can hold a lease on the source, since they drop CAP_LEASE and chown the file to nobody to force the no-lease path. When a lease is held, the truncation starts the lease's break, and the cause text is probably different. So a fixed expected string ties this test to one path.

This test is about where the line begins, not about the cause. I'll switch to test::IsFailureLine on the tail with the file name and DataReadFailedMessage. That keeps the file, the message and the fact that the failure starts its own line, and lets either cause pass. I'll keep the assertions that the exit code is 1 and that "\r[1/1] slow.mdt " appears. I'll also reword the comment to say that with a lease, the truncation starts the lease's break.